The folder and pack listing code still builds its paths, names and scratch tables with the standard library's string and vector types. Most of the project has moved to the project's own container and string types, which come in through the rvm STL header. The CDir interface therefore hands back standard types that its callers must convert. The wanted outcome is that directory enumeration, wildcard matching and pack-entry listing use the project's types throughout, both in the public interface (FindFile, GetPackNames) and inside. Listing behaviour must stay exactly the same, so callers can pass and keep the project's strings directly.

CDir walks a folder with FindFirstFile/FindNextFile, skips "." and "..", and can recurse into sub-folders. When pack listing and recursion are both on, it opens any entry matching "*.dat" as a pack. It then reads the pack's fixed-size records, short or long depending on m_nPackKind. It reports each record name that matches the pattern, prefixed with m_PackPrefix, as a file, unless a real file already sits at that full path. MatchWildcard fills a (nP+1)×(nN+1) table of bytes from the end backwards. Every string here, including m_Pattern, m_Folder, m_PackPrefix and the m_PackNames list, is a standard string or vector.

Nothing is broken in the logic. The trouble is at the edges. The header exposes FindFile(std::string&) and returns a vector of std::string from GetPackNames. Neighbouring code such as the pack file layer, with its search folders and base folder, now works in rvm::string and rvm::vector. So callers end up converting at every crossing. I want CDir to speak the same types, so I am changing the interface and the implementation together rather than adding conversion shims. Overloads or wrapper functions that accept both would keep two string types alive in this module for no gain.

The swap is mechanical, provided rvm::string and rvm::vector offer the operations used here. That means the (pointer, length) constructor, construction from a const char*, operator+ with both a C string and another string, operator== against a literal, c_str, empty, push_back, and the (count, value) vector constructor with operator[]. Other converted files already use the (pointer, length) constructor, npos, find, substr and data, which suggests the header is broad enough. The operator+ chain in m_Folder + "\\" + name and the comparison name == "." still need a check against the rvm header before I rely on them. The lambda in MatchWildcard returns a uint8_t& into the vector. That reference stays valid because the vector is never resized after it is built.

Because the header changes, every caller of FindFile and GetPackNames has to move to the rvm types in the same step. I drop <string> and <vector> from the header, so any file that relied on them arriving through it will now fail to compile. I need to find those files and fix them. The Windows API calls keep taking c_str(), so nothing changes at that layer.

Tests should pin down that behaviour is unchanged. A listing of a folder holding plain files, sub-folders and both pack kinds must produce the same paths in the same order. Pack entries shadowed by a real file must still be skipped. GetPackNames must still hold the long-record names. The wildcard cases need coverage too: an empty pattern, a lone '*', '?' against a single character, and letters that differ only in case. Those cases exercise the byte table and the string comparisons through the new types.